The plate reader only knows blue and green plates. Yellow plates, on lorries, buses and learner cars, are common, and today they are either missed or reported as blue. Double-row yellow plates, which have the province and letter above the other five characters, are not read at all. The reader should find single-row and double-row yellow plates, read their numbers and report the colour as "yellow".

Separately, every service test uses drawn pictures. We want at least one real street photograph read end to end through the service, with the number, colour, confidence and plate box all checked.

The held-out test in the plate reader suite works through a list of sets. Each set has a name, a seed, a picture count and a look. Within a set, every odd picture is a green plate, and the colour check accepts only Green or Blue. The service tests send drawn plates, plus one photograph stored sideways; for that one they check only that the box is more than twice as wide as it is tall. So nothing checks yellow plates, and nothing checks a genuine photograph against known corners.

The root cause is that `PlateColor` has only Unknown, Blue and Green. The finder looks for regions in blue, in green and in strokes, and it accepts aspects between 1.8 and 6.5. A double-row plate is 440 by 220 mm, an aspect of 2, and tilted it looks narrower still. I am adding a Yellow colour, a yellow hue range and a wider blue range, both as candidate sources. For double-row plates, the middle of the upper row and the whole lower row are joined into the single line the network reads, the same way the training cuts them. Both the colour's name and `IsPlateNumber` have to accept yellow.

A yellow plate carries a blue plate's numbering. `ColorOfNumber` therefore cannot tell yellow from blue; only the region's colour can. That means the reading's colour has to come from how much of the candidate is plate yellow, not from the number's length. The alternative, a new number pattern for yellow, would be wrong, because the numbers are the same. A brown car body is a dull, redder yellow, so the yellow range needs a high enough hue and saturation floor to keep it out. The wider blue range will sometimes merge a grey-blue car body with the plate, which is why I keep both blue ranges as separate candidate sources. More sources mean more candidates, so the cap on candidates goes from 8 to 16.

In the held-out test, a yellow set must never draw green. The green flag becomes false whenever the look asks for yellow, and the number is drawn as a blue one. The expected colour is then Yellow, else Green, else Blue. I add one single-row set and one double-row set, each of 8 pictures with its own seed, through the generator's new yellow look. They fall under the same rule as the other sets: all but one of each set read exactly. I also extend the comment above the test to say yellow plates are answered yellow.

The reader now answers "no plate" below a confidence of 0.5 instead of 0.1. A real-photo test should therefore also require confidence of at least 0.5, so a reading below the threshold is noticed.

The new service test starts the service and posts a real car photograph. The path comes from a compile definition, which probably still needs adding in the build files. The test expects the number 粤B0243E, the colour "blue", and each of the four box corners within 12 pixels of the corners the dataset marks. A looser shape check, like the sideways test's, would let a box on the car's grille pass; checking the corners one by one pins the box to the plate. The tolerance leaves room for small differences in how the box is fitted.